The test helpers and simulated-desktop sources don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to, one-line function bodies are crammed onto a single line, and include order and access-specifier indentation vary by file. Bring these files in line with the project's formatting style so reviews and diffs stay readable. Behaviour must not change.

This file holds the test-support helpers. These include the PrintTo overloads for gtest output and the DesktopDriver methods addApplication and addFrontWindow. Their signatures overflow the line length the project appears to use, roughly 100 columns judging by where the sibling files wrap, and PrintTo for AXError keeps its body on the same line as its signature. The neighbouring files have the same problems. In the workspace test, the gtest include is placed after the standard headers and `protected:` sits at column zero. The simulated application source has long asyncAfter lambdas. I want these to come out the way the formatter would write them, rather than being wrapped by hand in whatever style each file happens to use.

So I reflow instead of rewriting. Long return types stay in place and the parameter list moves to a continuation line with a four-space indent. Short bodies get expanded onto their own lines. Nothing semantic moves. The parameter types, names, std::move calls and ADD_FAILURE messages all stay exactly as they are. The check is that the existing test suite builds and passes unchanged. Running the formatter again afterwards should produce no further edits.